The edited variant of the CreaseChange benchmark only marks or unmarks a triangle before each smoothing-angle change. That leaves every normal, and so every fan's box, as it was, so the run never measures the cost of fans that an edit really changes. The edit should change geometry the way a user's edit would, and the benchmark should still leave the mesh as it found it.

Today, when `edited` is set, CreaseChange pauses timing, toggles `SetTriangleMarked(7, ...)`, calls `geometry->Update()`, resumes timing, and then switches the smoothing angle between pi/12 and pi/6 and reads the renderer's records. At the end it unmarks triangle 7. A mark changes no normal. Now that the in-place updater keeps each fan's box current after `Update` by measuring again the fans of the points that changed, this edited case is probably no different from the slider-drag case: the fans around triangle 7 have the same boxes before and after. I switch the untimed edit to `mesh.FlipTriangle(7)`. Turning the triangle over reverses its normal, so each fan it belongs to gets a different box, and both the update and the next crease decision have real work to do. I also update the comment to say that the first change after a mesh is read measures every fan.

Flipping cannot be undone by simply setting a flag back the way unmarking could. So I count the flips and, at the end, flip triangle 7 once more only if the count is odd. This returns the mesh to its starting orientation whatever the iteration count is, which matters if the mesh is reused by later runs. Correctness is not the benchmark's job. The companion test, which flips, removes and adds triangles and then compares against a fresh source at 3.1 and 0.3 radians, covers that.